When a text cell in an imported spreadsheet is longer than its column, the import cuts it to the column's length. If a character made of two UTF-16 units, such as an emoji or a mathematical letter, sits exactly at the cut, half of it is kept and stored as a replacement character. Cut text should keep every character whole and drop the one that does not fit.

Today Primi takes Testo(cella) and calls left(n) on it. QString counts UTF-16 code units, so a character outside the basic plane counts as two. When n falls between the two halves, the high surrogate stays on its own and ends up in the database as a replacement character. I want Primi to go through a helper, PrimiCaratteri, that cuts at n units but steps back one when the last unit kept is a high surrogate. Stepping back gives a string no longer than the column. Stepping forward to keep the whole character would overflow it. Counting real characters would also allow too many units. PrimiCaratteri needs a proper look for the empty string and for n at or past the text's length, where nothing is cut.

The test pins two columns with 39 plain characters followed by a surrogate pair. The surname is 39 'A's, then U+1D400, then 'B'. The address is "VIA " plus 35 'C's, then an emoji. From the expected values, both columns are probably 40 units wide, so each cut lands inside the pair. The test checks that the row is still imported ("SI") and that cogd and indd read back without the split character: exactly 39 'A's, and "VIA " with the 35 'C's. Comparing as std::string makes any stray replacement character show up plainly.